Add support for the K207 clock model. Today, passing `--model K207` is rejected as an unknown model with a usage error, so K207 owners cannot use the tool with their clock. The tool should accept K207 like the other supported models.

Right now the CLI rejects `--model K207` with usage status 2. The test in `PortCommands.FailuresAndUsageErrors` relies on that: it uses K207 as its example of an unknown model to check that `time get` fails with exit code 2. Once K207 becomes a real model, that check would stop testing rejection. It would either fail or quietly start testing something else. So the test needs a model name that is sure to stay invalid. I'll use K999, which keeps the expected status at 2 and keeps the test about model-name validation.

The main work is in the code that maps model names to device behaviour. I'll add a K207 entry there, and probably give it the same protocol details as its nearest sibling. I still need to check which one that is, and whether K207 differs in setup size or in the commands it supports. Tests should show two things: `--model K207` is accepted and can talk to the simulator, and an unknown name like K999 still gives a usage error.